The host's command-line tool is inconsistent with itself. Its own error lines start with the program name, while the configuration errors from the core start with "ERROR:". Its help text begins with the executable's full path rather than "mirel-host" and the subcommand. Commands that take a device cannot describe that option in their own terms. Scripts and users should see one error prefix and a usage line they can copy.

Right now `fail` writes "mirel-host: " before every message. The value-refusal lines the core produces begin with "ERROR:", so one run of the tool mixes two styles, and anything that scans stderr has to match both. Changing the prefix in `fail` to "ERROR: " fixes every caller at once. The help path prints `parser.helpText()` as it is, and QCommandLineParser names the program by its path, so the usage line shows wherever the binary lives. I take the subcommand from whatever follows the first space of the first argument, which is probably how the caller labels it. Then I rewrite only the part of the first line before " [options]". I could rebuild the help text by hand, but patching it leaves the parser in charge of the option listing. If " [options]" is missing, or sits past the first newline, I leave the text untouched rather than rewrite the wrong line.

`deviceOption` gets a description argument. When it is empty, the old wording stays, so commands that are happy with it keep it. Every caller now has to pass something. The batch commands already build their own option, but other callers still need checking. Tests should check that help's first line reads "Usage: mirel-host" plus the command and " [options]", and that usage errors begin with "ERROR: ".